There is currently no way to return the drawing to its starting state without switching modes. After stepping forward with s, the user should be able to press 0 to clear the accumulated step state, stay in the current mode, keep the current view, and get exactly one redraw.

The keys-step test drives the drawing with key strings and checks the resulting values. From the existing rows, s steps forward and redraws once per press, and the digit keys select a mode. For example, "2ss1" ends in mode 1 with the first three state values at zero after four frames. Pressing 1, 2 or 3 probably resets the state as a side effect of selecting a mode. There is no key that only resets. I want 0 to do that, wired into the same key handler as the other digits, and it should probably reuse whatever reset logic mode selection already uses rather than duplicating it.

The test should pin down that "sssss0" leaves the mode at 1 and zeroes the three state values that "sssss" had left at 10, 10 and 1. The pan and zoom values (.1, -.05, .3, .6) should stay as they are, and the frame count should rise from 5 to 6, so the reset costs exactly one redraw. I'll add this as a row next to the other digit-key cases.